The core port layer always advertises the built-in demo instrument, which ties it to the emulator even though the emulator now lives outside the core. Front ends should decide whether the demo appears in the port list and supply it themselves. The core should stay buildable without the demo.

Today makeSystemPortManager takes only a Clock and builds a PortManager over a default SystemTransports. SystemTransports::hasDemo returns true unconditionally, so the core assumes the demo instrument is always part of itself. With the emulator moving out to its own demo directory, the core cannot open that line on its own any more. I want the caller to hand in a factory that opens the demo's ByteLine. That is DemoLineFactory, a std::function, and it lets the GUI, the CLI and the tests pass demoInstrument(clock) without the link layer depending on the demo code. I considered subclassing the transports, but a defaulted callable parameter is simpler and keeps callers that pass no demo compiling.

The factory gets stored in SystemTransports, and hasDemo then reports whether a factory is present. The header also picks up the moved includes, link/session_state.h and model/platform.h. Edge case: with an empty factory, the list must have no demo entry. A test should pin both cases: no demo entry without a factory, and the demo entry last when a factory is given.